In the RemoteApp server channel setup, the eight client orders that we don't act on (system menu, notify event, app ID request, snap arrange, language bar info, language IME info, compartment info, cloak) are each handled by their own inline lambda. All eight do the same thing, returning the consumed result, and that is about two dozen lines of near-identical boilerplate. Every new ignored order means copying it again. I'd like a single way to declare an order as ignored, so that the setup reads as one short line per order. Behaviour must stay exactly as it is now.

Today `RailChannel::open` assigns each of the ignored client callbacks on the `RailServerContext` its own lambda. Each takes the context and a const pointer to its order struct, discards the order, and returns `consumed(c)`. The only thing that differs between them is the parameter type of the order pointer. That is why they can't share one plain function: each callback slot has its own function-pointer type.

A function template parameterised on the order type fits this exactly. I'll add `ignored<Order>(RailServerContext *, const Order *)` next to `consumed`, and have it forward to `consumed(context)`. Each slot then gets `ignored<RAIL_SYSMENU_ORDER>` and so on. Explicitly instantiating the template with the struct type gives a function whose signature matches the callback's pointer type, so the assignment converts implicitly, just as the captureless lambdas did.

I considered a macro, but it would hide the types and add nothing the template doesn't already give. A single untyped function with a cast is worse, because calling a function through a pointer of the wrong type is undefined behaviour.

A few details need checking:
- The return type must be `UINT` to match the callback typedefs. The lambdas deduced it from `consumed`, which returns `UINT`.
- I'll put the template after `consumed` in the file, so the name is declared when the template body uses it.
- The existing comment explaining why these orders are dropped should stay above the assignments.

Nothing else in this file needs to change. The handlers that do real work (`clientSyscommand`, `clientWindowMove`, and the others) stay as they are.

Testing is mostly a matter of the build. A callback whose parameter type doesn't match its slot would fail to compile, so a clean build already proves the signatures line up. At runtime, a RemoteApp session where the client sends any of these orders (language bar or IME info is common at connect) should still get `CHANNEL_RC_OK` back and carry on as before.